The vault's per-configuration calls are awkward and inconsistent. `get_config` takes project and environment as loose strings, then the user name and password as two more loose strings, then the manifest. The store, edit and delete calls take the manifest before the actor. The crash test and the other vault tests should address a configuration as one project/environment location. They should pass the session and actor in the same order for reads and writes, so calls are harder to mix up. The tests should also use the shared temporary-folder helper.

Today the crash test opens a `testing::TempDir`. It reads each stored entry with `vault.get_config(project.name, environment.name, "alice", kAdminPass, *opened)`, which takes five loose arguments with the credentials before the manifest. It writes with `store_config("Crash", "env0", json, *opened, {"alice", kAdminPass})`, where the actor already comes last as a brace-built pair. With this ordering the project/environment strings and the user/password strings are easy to swap silently. I want every configuration call to take a braced `{project, environment}` location first and the session manifest just before the caller. The caller should be last, as `{"alice", kAdminPass}`. This follows the existing actor argument instead of adding more string overloads.

The other tests move the same way. They switch to `testing_support::TempFolder`, use `.str()` where they used `.path()`, and pass braced locations to `edit_config` and `delete_environment`. In this file only the folder type and the two vault calls change. The `dir / "v"` usage and the `testing::create_vault` call keep their form. The test's behaviour stays as it is: every file the child process was storing when killed reads back whole. A later store to `Crash/env0` still succeeds despite leftover temporary files.